In the currency editor, a number typed character by character can silently become another number. The editor refuses any keystroke that would make the text invalid at that moment, such as a digit past the allowed decimals or a group separator after the decimal separator. So typing "1.234,56" in a decimal-point locale leaves 1.23 with no warning. Every character of a number should be accepted as typed. The whole text should then be judged when the user leaves the field. If it is wrong, the user should get a message showing the amount form the editor expects, so the mistake can be seen and corrected.

Today vxCurrencyIsCharValidForValue works out the text that would result from the keystroke. It takes the text, removes the selection and inserts the character. It then refuses the character unless that text passes vxCurrencyIsValidInputText. There are two exceptions: a minus typed into an otherwise empty text, and any number character while an edit format holds a text that is no amount. It also refuses a group separator placed after the decimal separator. Each refusal looks reasonable on its own. Together they quietly throw away the characters the user meant, and the number that is left is not the one typed. Tightening that per-keystroke check cannot fix this. The only honest outcome is to keep what was typed and report the error.

So the character check shrinks to asking whether the character belongs to a number, or is the thousand separator with UseThousandSeparator on. The rule about a group separator after the decimal separator moves into vxCurrencyIsValidInputText. Reading the text without that separator would join the digits on both sides of it. That rule has edge cases. The locale may have no thousand separator ('\0'), so the check has to be skipped then. In some locales the separator is a blank, so trailing blanks must not count as one. I search only up to the last non-blank character, starting at the decimal separator.

The exit check in ValidateDisplayValueFor must now also fail when IsValidInputText fails, except while an edit format applies. It should fill in a message only if none is set yet. That message is the existing invalid-numeric-value string plus an example built by vxCurrencyExpectedForm. The example takes a "1", the thousand separator if in use, "234", and then the decimal separator with up to 16 example digits. It has no decimal part when decimalPlaces is 0. The header comments for both functions need rewriting to match.

Tests should pin down the following. Digits beyond the decimal limit and a thousand separator after the decimal separator are now accepted while typing. "1.23,4" in a decimal-point locale fails vxCurrencyIsValidInputText. Trailing blanks pass when the separator is a space. The expected form comes out right for 0 and 2 decimals and is capped at 16 for larger counts.